The extractor accepts member names that Windows quietly alters or treats specially. "a.txt." or "b.txt " get their trailing dot or blank stripped and land on top of another file. Device names such as CON, nul.txt or COM1, in any folder, open a device instead of a file. Names holding < > " | ? * or control bytes cannot be created at all. These should be refused as a file and as a folder entry, with nothing written. Ordinary names, including UTF-8 and code page 1252 ones, must keep working, and the tests should state every rule both ways.

Today check_member_name allows one leading separator and refuses three things: a second leading separator, any colon, and a component made only of dots and blanks with at least two dots. The existing refusal test lists such names and checks that check_member_name, build_output_path and build_folder_entry_path all return OUTPATH_UNSAFE and leave the output buffer untouched. A short loop after it checks a few allowed names, among them "x." and ". /x". Those two pass only because the dot rule wants a component of dots and blanks only, with two dots or more. The system strips trailing dots and blanks, so "x." and "x" end up as the same file.

The cause is that the rule targets ".." only, when the real issue is that Windows normalises or reserves names. I am widening it in three directions. Any component that ends in a dot or blank, except "." itself, is refused, and this also covers ".." and "...". A component whose part before the first dot, with trailing blanks dropped, names a device in any case is refused. The devices are CON, PRN, AUX, NUL, COM and LPT with a digit, CONIN$, CONOUT$ and CLOCK$. Finally, the reserved characters and bytes 1 to 31 are refused. Every rule looks only at ASCII bytes, so one byte-wise check serves both ANSI and UTF-8 names. The one exception is the superscript digits 1, 2 and 3, which the NT parser accepts after COM and LPT. I match those as single 1252 bytes and as C2-prefixed UTF-8 pairs.

I could have grown the "allowed" loop and the "refused" array separately. Instead I am turning the test into a single table of name and expected outcome, grouped by rule, with allowed names placed beside the refused ones they resemble. That way the boundary of each rule is visible. For every row, all three entry points must agree. For refused rows the buffer must stay "untouched", and I reset it before the folder-entry call so a successful file build does not hide anything.

The edge cases the table must pin down are these. "dir/" is allowed because an empty last component is harmless, while "x./" and "sub/nul/" are refused. " x" and "x .y" are allowed because only a trailing blank matters. CONSOLE, NULL.BIN, xnul, con_x.txt, my.con, COM10, LPT and COM alone are all allowed. COM0 and lpt0.txt are refused. A superscript followed by another superscript, an acute accent (B4), and UTF-8 "ù" (C3 B9, whose second byte matches a superscript) are allowed. Byte 0x7F, high bytes and real UTF-8 text are allowed. A tab, 0x1F, and a control byte inside a folder name are refused.

The join test's case "a..b/..c/d.." now ends in a dot and would be refused, so it becomes "d..e". It still shows that inner double dots pass through the join unchanged.

The other places need to change together with this. The header comment has to state the new rules and the encoding assumption. The invariant checker's check_name_part has to mirror the trailing-dot, device and character rules. The packer has to report the specific reason a name is refused. It probably gets that from view_name, and I still need to look at how view_name phrases the problem. I should also check whether folder entries with non-ASCII names now need to be stored as UTF-8, so the stub's bytes still pass the check.